When a picture holds more than one car's plate, for example a gate camera or a phone aimed at one car with another farther back, the engine reports the best-ranked plate first. That is often the farther car's. Hosts take the first, surest plate, so they get the wrong car. The plate of the nearer car, the one the camera is aimed at, should be the one reported. A far car's plate should not be reported beside it. Large lettering such as a sign's word must not push a real plate aside just because it is tall.

Today reportPlates walks the rows in rank order. The first row whose verdict is not Plateness::None and that is not captioned becomes the first plate. Any later row is kept only if its verdict is Strong and it does not overlap a kept outline by more than sameOutlineOverlap. Rank decides everything. When a small, sharp plate on a far car outranks a larger plate on a nearer car, the far one comes first. The near one is dropped unless it is Strong, and even then it comes second, where a host that takes the surest plate never looks.

I want the outline's height to have a say, but only where it clearly signals a nearer car. The best-ranked plate-like row stays the baseline. A later plate-like row replaces it as first only if three things hold. Its outline must not intersect the baseline's, so it is not the same plate read twice. It must be at least a configured ratio as tall. Its best candidate must match a template and contain a digit. Among all such rows the tallest wins. The digit and template test is what keeps a sign or a truck's name from taking over, since those read as words. Simply sorting by height would let exactly that junk win, and junk rows far outnumber plates. Changing the row scorer instead would affect ranking everywhere, not just the choice of first plate.

To keep the rest of the loop unchanged, I build an index order and rotate the chosen row to the front. The other rows keep their relative rank. I compute the plate-like flags once, using the same verdict and captioned test as before, so both the chooser and the loop use them. Further plates still need a Strong verdict. They are now also skipped when the first plate is at least the ratio times as tall as they are, because a farther car is not the one aimed at. When nothing is plate-like, the chooser returns rows.size() and no rotation happens. The loop only reads outlines[first] once something is kept, and by then first is a valid index.

The ratio needs a home in ReadingPolicy next to sameOutlineOverlap. I will use 1.3: big enough to ignore ordinary size jitter between plates, small enough to catch a car clearly nearer. The same value serves both for promoting the near plate and for dropping far ones, so the two rules stay consistent with each other.

A test should draw a far plate small and a second item large below it, then check that exactly one result comes back. In one case the large item is another plate with digits, and the expected answer is that nearer plate. In the other it is a sign reading a plain word at the same size, and the expected answer is the far plate. That pins down both the promotion and the rule that lettering without a digit does not displace a plate.